The getters and setters for the shared active data format and server-active flag each repeat the same lock-then-read or lock-then-assign body. The duplication is noise and invites a later accessor to be written inconsistently. I want the locking accessors to read as one idea, with behaviour, signatures and mutexes staying exactly as they are today.

Today activeDataFormat, setActiveDataFormat, serverActive and setServerActive each take a std::lock_guard on their own mutex (ActiveDataFormatLock or ServerActiveLock) and then return or assign the guarded value. That is four near-identical bodies whose only differences are the mutex, the variable and the type. I'll add two small templates in an anonymous namespace, a locked read and a locked write, each taking the mutex and the value by reference. The public functions then become one-liners. I'm choosing templates over a wrapper type holding value plus mutex because a wrapper would change how the globals are declared, and other code may reference them. Helpers keep those declarations untouched.

One detail is that the read helper takes the value by const reference and copies it into the return while the guard is still held. That matters, because copying after the lock drops would reintroduce the race. The write helper assigns under the lock, the same as before. External callers shouldn't need to change, though it's worth a quick look. A test only needs to pin down set-then-get round trips for both the format and the server flag.